Today, choosing "Run NORB for Windows" after the linked engine has ended starts a new engine, but the add-in stays unlinked, so lock states never come back. A missing engine program, one that cannot start, or one that ends at once is also not explained anywhere. The wanted behaviour is that the desktop links the add-in to the engine it just started, and says plainly in the engine pane and on the status bar when no engine could be started or none serves.

Right now, choosing the menu item sends every bar control's trigger through Run with session_->Click, whatever it is. The engine's window only comes forward from NoticeLaunch, and only when the launch event reports started. Nothing looks at what happened after the click. If the earlier engine has quit, the add-in's links have failed with it, and only linking again reaches the new engine. If the click started nothing, the person gets no explanation.

I'll make FillBarMenu recognise the add-in's item by its caption, "Run &NORB for Windows", and send it to a new RunEngine in engine_view.cpp. Other controls keep using the old Click path. NoticeLaunch will only record the interactive engine's launch. After the click, RunEngine decides what to do. With no launch recorded, the program was missing. A launch carrying an error number means it could not start and the add-in has ended. Otherwise it checks whether the linked engine serves, and if not, whether any engine serves at all, linking again when one does. RunEngine calls Run from another file, so Run needs an explicit instantiation for a const std::function reference. Tests should pin down all four outcomes: the message text, whether a box is shown, the connected state, and the lock states read from the new engine.